The fake paint device in the tests spells out its page metrics as a long switch statement. The size is out of proportion to what it says, and it never states what page it models. It should read as one compact, self-describing statement of an A4 page at 300 dpi, with every reported value unchanged.

Today metric() switches over PaintDeviceMetric. It returns 2480 for width, 3508 for height, 300 for all four DPI variants, 32 for depth and 1 for the device pixel ratio. For the scaled pixel ratio it returns devicePixelRatioFScale() cast to int, and 0 for anything else. Nothing is wrong with the behaviour. The switch just takes about twenty lines to express a fixed table, and nothing tells the reader that 2480×3508 at 300 dpi is A4. This fits a wider tidying of the test code, where long branch chains are collapsed into tables or compact expressions.

I'll add a one-line comment naming the page. I'll fold the four DPI cases into a single bool and return from one chained conditional that keeps the same mapping and still falls through to 0 by default. A static map would not work cleanly here, because the scaled ratio depends on a member call. The exact values must not drift, so any test that checks page size or resolution through this device should still pass as before.